During a draw, the rolling names and the spins that fix a winner pick from every row of the employee list. So people who are black-listed, have already won, or are on the white list flash across the screen even though they can never be fixed. Someone imported twice gets two chances. When most of the pool is excluded, a spin can keep rejecting people for a long time. The screen should only ever show people who may still win from the pool, each person once. That should stay true right after each winner and after the operator edits the lists in the middle of a draw.

Today rebuildPool walks every row of qEmpNoList, finds the RecNo field by position, and pushes each row's RecNo into PoolKeys. Rolling steps and spins draw a random index from that. A spin shows the person, pauses, and keeps replacing them until mayWin accepts one. After kEligibleAttempts random tries it falls back to anyoneWhoMayWin, which searches the whole pool, probably keyed by personKey in a QSet. So ineligible people are on screen by design: the old test even asserted they were. A person listed twice has double weight. reopenLists rereads the black and white list views but leaves PoolKeys alone.

I want PoolKeys to hold exactly the eligible people. During the rebuild I ask the data set for the first row of each EmpCode;CompCode pair and keep that as personRows_. Events still get a turn per person, and the epoch check still aborts if a nested refresh took over. A separate filterPool then builds PoolKeys from personRows_ against the black list and winners as the views hold them and the white list as stored. It is one pass over the lists and one over the people, so reopenLists can simply call it afterwards. I keep personsEpoch_ so filterPool never trusts rows from an older opening of the view.

A winner must leave at once. Refiltering after every winner would cost a pass per winner, and a full rebuild would cost far more because of the event processing per person. So I keep poolSlot_, each row's place in PoolKeys, and remove by swapping the last entry into the hole. RecordWinner calls leavePool, and so does the path where a failed commit turns out to have stood. With the pool clean, the spin no longer needs the retry loop, the attempt limit or anyoneWhoMayWin, and Spin's comment changes to match. Order after removals is no longer the view's order, which the PoolKeys comment must say.

The tests should check the database at every rolling and spin pause to confirm the person shown may still win. That must hold with people listed twice, with earlier winners and white-listed people, and with lists changed mid-draw through reopenLists. They should also check the final pool size, and that random indexes are drawn over a pool that shrinks after each winner.